With `--baud RATE`, a frame sent at a different rate than the one the simulated controller listens at leaves no trace. The bytes are thrown away as they arrive, so `--record` and `--state` never show that the client sent anything. That makes a rate mismatch hard to diagnose. Such frames should still be recorded, be treated as unreadable, and get no answer, as the usage text for `--baud` describes.

Separately, on Windows, `--record` and `--state` files whose paths contain non-ASCII characters cannot be opened. Those paths should work.

Today `Receive` returns at once when `HearsTheRate()` is false, so mismatched bytes never reach the wire model or any framing. Nothing downstream sees them. `HearsTheRate` works out the client's rate itself: the telnet baud under RFC 2217, nothing for a raw `--listen` line, otherwise the terminal's rate. It treats a rate of 0 or below, or no `--baud` at all, as a match.

I'll pull the rate lookup out into `ClientRate()`, which returns 0 when the rate is not known. I'll delete `HearsTheRate` and stop filtering in `Receive`, so every byte is put on the wire with its byte time. The mismatch check then has to happen once a whole frame is taken. There the frame can be recorded and marked unreadable instead of answered. That part lives in other functions and still needs doing. A per-byte filter can't record anything, which is why the check moves rather than staying at the byte level.

The edge cases carry over from `HearsTheRate`:
- An unknown rate (raw tcp://, or a terminal rate of 0) must still count as a match.
- No `--baud` must mean every rate is heard.

The header declaration changes to match. `Prepare` also sets `board.line = slavePath` under the board mutex, probably so the panel window can name the line it serves.

For the Windows paths, plain `std::fopen` goes through the ANSI code page and mangles UTF-8 paths. I'll open the record and state files through `rq::sim::OpenFile` instead. On Windows it widens the path and calls `_wfopen`; on POSIX it is plain `fopen`. The `perror` reporting on failure stays as it is.

Tests should pin down four things:
- With `--baud 9600` and the terminal at another rate, the frame appears in the record but no reply comes.
- At the matching rate, a reply comes.
- On tcp://, the option has no effect.
- A record path with non-ASCII characters opens on Windows.